The grid editor lays itself out in fixed pixel sizes that assume an 8 pt application font. With a larger font or a high-DPI setup, columns come out too narrow, the cap on name and group column width sits too low, and the margins look cramped. It should grow with the application's font in step with the other screens, so that text stays readable and the proportions stay right.

Right now widthFor takes the larger of col.width and the widest caption word plus 4. textWidth caps a name or group column at a constexpr 460. The layout uses a margin of 6 on each side and a spacing of 8 above the buttons. All of these are raw pixels. The caption part already comes from QFontMetrics, so it grows with the font, but the configured column minimum, the cap and the margins stay fixed. With a bigger font the configured widths stop matching the text. The cap on textWidth is worse: a fixed 460 clips long names that should be shown whole.

The rest of the screens are moving to Screens::scaled, which treats a number as pixels at 8 pt and gives it back at the application's font. I want this file on the same helper, not its own ratio from fm, so that every screen grows together. I scale col.width rather than the final result, because the caption width is already font-measured and scaling it again would double the growth. kWidest has to become a plain const, not constexpr, because it is now computed at run time. A test should check that at an 8 pt font the widths, cap and margins come out as before, and at a larger font the column minimum and cap grow in proportion.